Internal repository helpers sit beside the public headers, so it is hard to tell which headers belong to the library's API and which are implementation detail. The stash code should use only clearly separated internal headers, and its prefix check should read simply.

The stash source includes the head, index-lock and merge-state helpers from the same directory as public headers such as the commit, open and text ones. I am moving those internal helpers into their own detail area, so every include here has to follow. The open, text and stash declarations that only implementation code needs probably split into internal counterparts too, so this file includes both the public and internal versions. Since the head helpers are changing to report read failures instead of returning an empty handle, any stash code that calls head_commit or head_tree still needs a look to handle the new error case.

While I'm in here, stash_branch compares message.substr(0, kPrefix.size()) against "WIP on ". That is just a hand-rolled prefix test, so I'll use string_view's starts_with, as the remote-config code is doing. The behaviour is the same, including messages shorter than the prefix, where substr clamps and the check simply fails. A test should pin down that "WIP on main: msg" yields "main", that a message without the prefix yields an empty string, and that a message with no colon returns the whole remainder.